Creating a canvas texture with a very large width or height asks GL for storage at the next power of two of that size, with no regard for the largest texture GL can hold. A script that asks for a huge canvas can then get a failed or broken texture. Canvases should accept any size, keep their storage within what GL supports, and simply leave undrawn whatever lies past that storage. Text labels already behave this way.

Today `initWithWidth` sets the real sizes to `Image::nextPowerOfTwo(width)` and `Image::nextPowerOfTwo(height)` with no upper bound, and then uploads at those sizes. Label textures in `initWithUILabelLayer` already clamp. A local lambda reads `gl::api().maxTextureSize()`, holds it at least 1, and takes the smallest of the length's power of two, the target's power of two (target at least 1), and that largest size. So the cap exists, but only inside the label path, and canvases never got it.

Copying the lambda into the canvas path would give two copies of the same rule. I'd rather lift the per-length part into a protected static `storageSide(int length)`, declared in the header. It returns the next power of two, capped at the GL maximum, and that maximum is kept at least 1. The canvas path uses it for both sides. The label lambda becomes the minimum of `storageSide(length)` and `storageSide(target)`, so the label clamp stays in one place. One detail: the old lambda raised the target to at least 1 before rounding. Now the target goes to `storageSide` as it is, so it depends on how `nextPowerOfTwo` treats zero or negative input. That needs a look. The logical `width`/`height` passed to `setSizes` stay unclamped, so the canvas still reports the size the script asked for. Whatever draws past the storage is simply lost. That matches the new comment. Whether later code relies on real size being at least the logical size probably needs checking.

A test should pin down a few cases. A canvas asked for above the GL maximum gets real sides equal to that maximum. Normal sizes still round up to a power of two. Label textures keep the same real sizes as before.